Several places build POINT values by listing coordinates positionally in braces, and some zero-fill POINT and RECT by spelling out every zero. This ties callers to POINT's exact member layout and types. Construction should go through one consistent form so POINT's definition can change without breaking callers.

Right now HostDrop builds its hit-test point as POINT{e.X, e.Y} straight from the backend event's coordinates. GetWindowPlacement fills ptMinPosition and ptMaxPosition with POINT{-1, -1}. The placement tests write ptMaxPosition and ptMaxSize the same way, and HDROP__, WINDOWPLACEMENT and FilesDropped zero-fill with {0, 0} or {0, 0, 0, 0}. Every one of these depends on POINT being an aggregate whose first two members are x and y of a type the arguments convert to without narrowing. If the event coordinates are a different type from POINT's fields, the braced form probably also needs a narrowing fix.

I will route every explicit coordinate through a single TPoint(x, y) call. Then there is one place that knows how POINT is built and converts the coordinate types. The zero cases become empty braces, which value-initialize no matter what the members are, so they need no helper. Other call sites elsewhere in the project that still use positional braces need a look. The tests should check that x and y end up in the right fields, for example that a maximised window lands at 10,20 with size 600,384. They should also check that a drop is routed to the window under the event's coordinates.